Saving the settings file rewrites every key line from its key and value, so lines the program only read come back changed. Quoted values lose their quotes and spacing around "=" is lost. Worse, some values do not survive a save and reload: a value with blanks at either end, one that starts and ends with a double quote, or a line that would look like a "[section]" header reads back different from what was written. Lines that were read should be written back exactly as they stood, and any value the program writes should read back unchanged.

Today IniFile::Save keeps line.raw only for lines without a key (comments, blanks). Every key line is rebuilt as key + "=" + value. So a line that was read, perhaps with spaces around "=" or with its value in quotes, is rewritten in a normalised form even when nothing touched it. And WriteString stores the value bare. As I understand Load, it trims blanks at both ends of a value and takes off one pair of enclosing double quotes, so a value such as "  x", or one that is itself quoted, does not come back as written. A key line whose whole text looks like "[...]" would even be read as a section header.

I want raw to be the single source of truth for every line: it holds the text as it is written to disk, and Save just emits raw plus a line feed. WriteString then has to produce raw whenever it sets a value. For an existing key with the same value it leaves the line alone, so the user's formatting survives a write that changes nothing. For a changed value, or a key added for the first time, it builds the line. I put the quoting rule in one small helper. It quotes the value only when it has to: when trimming would change it, when it is already enclosed in quotes (size at least 2, starts and ends with '"'), or when the bare line would pass the section test. Because Load only strips the outer pair, nothing inside needs escaping. I also move the section test into a shared helper, so the writer's check and Load's check cannot drift apart. I still need to confirm that Load fills raw for key lines too, since Save will now rely on it.

Tests should cover three things. A file with odd spacing and quoted values saves byte for byte unchanged. Writing the same value again leaves its line untouched. Values with leading or trailing blanks, enclosing quotes, a lone '"', or section-like text read back exactly after save and load.